Clean up duplicated helpers in the animation code. Base-0 number parsing is defined here and repeated inline elsewhere, and the five-layer bounds check exists twice with different argument types. Diagnostics go straight to std::cerr, so they cannot be redirected or captured. There should be one definition of each helper, and diagnostics should reach whatever stream is configured.

Right now this file defines readNumber, which is strtol with base 0. The widget code and the device commands call strtol directly for the same parsing. I am moving readNumber into a shared numbers header so every parser uses one definition, and this file only keeps readHex. The layer check is worse. One animation file has a private validLayer(long) that tests 0 to 4. Another has validLayer(uint32_t) that tests only target < 5, so a negative value is rejected only because it wraps. I am replacing both with a single public validLayer(long long) declared here. A long long holds every long and every uint32_t value exactly, so callers of either old form get the same answers with no narrowing.

report and dumpMap write to std::cerr. I am sending them through diagnostics() instead and keeping the one write per line plus flush, so lines from other animation threads still do not interleave. This also drops the need for iostream here. Tests should check validLayer at -1, 0, 4 and 5 and at a large unsigned value. They should check readNumber with 0x input, leading-0 octal and text with no digits. They should also confirm that a report line arrives whole on a redirected stream.